When the extraction dialog's destination-folder field is left empty, the run fails with "フォルダ  が見つかりません。", which names a blank folder and reads as nonsense. An empty field should get its own message saying that no destination folder has been specified.

Today checkExtractionFolder treats an empty folder and a missing one the same way. It throws the "フォルダ %1 が見つかりません。" error with %1 filled from the folder, and for an empty field that leaves a gap where the name belongs. I want to split the check. The empty case throws "展開先フォルダが指定されていません。" before the isDir test runs, and the missing-folder message stays as it is for non-empty paths. I could have special-cased the text inside the single condition, but two separate throws keep each message plain. The header comment on checkExtractionFolder needs rewording so it covers a folder with no name given.

In the extraction test table I'll add a "no folder chosen" case next to "the folder missing". It clears EdFld and expects exactly the new message. Like its neighbours, it should show that a failed run keeps the dialog open with what it wrote whole. The existing missing-folder and read-only cases should still pass unchanged.